When a form other than the dive record cannot write its edits (for example because the log refuses the write), exiting the program or printing a report still goes ahead, and the typed edits are lost. Any form that keeps unwritten edits should stop exit and printing, just as a dive record with a bad date or time already does.

Today SaveFormsOnExit calls SaveOpenForm for any non-dive form and returns true no matter what happened. PrintChosenReport calls SaveChildFormChanges and then asks DiveRecordRefused, which only knows about the dive record. So when a location, gear or person form fails to write, the program exits anyway, or the report runs, and those edits are gone. The root of it is that SaveOpenForm returns nothing. Its outcome has to be a bool, with false meaning the form keeps edits it could not write. SaveChildFormChanges and CloseChildForm then pass that result up to their callers.

With that, the fix here is small. For a non-dive form I return the result of SaveOpenForm directly. In PrintChosenReport I test the result of SaveChildFormChanges instead of asking DiveRecordRefused afterwards. SaveOpenForm still covers the dive record's refused value when nothing needed saving, so printing with a bad dive field keeps stopping as it does now. I also need to look at the dive branch of SaveFormsOnExit, which probably goes through SaveDiveRecord and now has a return value to check. Tests should cover three cases: a failed write on a non-dive form keeps the program open on exit; the same failure stops printing without reloading the dive; and a successful save still lets both go ahead.